When a frame is offered to the UART terminal, the check that decides whether to take it is slower than it needs to be. For every edge in the frame it recomputes every bit centre with floating-point arithmetic and rounding, so the cost grows with the number of edges times the bits per frame. Frames are offered often in busy simulations. The wanted outcome is the same accept or refuse decision at lower cost, with bit-centre times unchanged to the picosecond.

Today `sample_time(start, bit)` works out `(bit + 0.5) * kPicosPerSecond / baud` as a double, rounds it with `llround`, and adds it to `start`. `takes_frame` calls it once for the last centre. Then, for each edge, it runs a nested loop over all `frame_bits()` centres, calling both `frame_bits()` and `sample_time` every time, to refuse any edge that lands exactly on a centre. Baud and framing are fixed by the settings at construction, so every one of those offsets is the same every time it is computed.

I'll compute the offsets once in the constructor, after the data-bit and stop-bit range checks. I'll store them in a fixed array sized for the worst-case frame of 1 + 9 + 1 + 2 bits, and make `sample_time` an inline lookup, `start + sample_offsets_[bit]`. The expression and rounding stay exactly the same, so every centre time is unchanged. Memoising lazily would add state for no gain, and changing to integer arithmetic could shift results by a picosecond.

The nested loop then becomes a single merge. Edges arrive in time order and centres increase with bit index, so one cursor can advance past centres earlier than each edge and test only the next one for equality. That drops the check from edges times bits to edges plus bits. This relies on the edges being sorted in time; I should confirm that `Frame::edges()` promises this. The array is indexed only below `frame_bits()`, which the constructor checks keep within the array's size.

Tests should cover two cases. An edge exactly on a centre, including the first and last centres, must still be refused. An edge just off a centre must still be accepted, at a baud where rounding matters.